Theora movies whose picture sits at an odd offset inside the encoded frame, or has an odd width or height where the chroma is halved, draw with the wrong colours when the YUV planes go to the graphics card. The chroma comes out half a pair early, and an odd-sized picture loses its last column or row of chroma. The processor path already takes the right chroma. The planes path should match it: every pixel takes the chroma pair that covers it in the frame. The processor conversion should also stop redoing the chroma work for each of the two pixels that share a pair.

There are two ways a Theora picture gets drawn. Theora_ConvertFrameToRGB builds RGB on the processor. For 4:2:0 it gets each pixel's pair as uvRow + 2*(sx >> 1), where sx = x + ox. So frame pixel sx takes pair sx/2, and the placement is already right for any offset. Even so, it looks up VToRed, UToGreen, VToGreen and UToBlue again for every pixel, although two neighbouring pixels share those four values.

Theora_TransferPlaneGraphs is the one that is wrong. It starts the chroma copy at cx = ox / sx and cy = oy / sy and copies uw = w / sx pairs by uh = h / sy rows. The graph filter then reads that half-size plane as though picture pixel x belonged to plane pair x/2. With ox = 5, picture pixel 0 is frame column 5, in pair 2, and that is correct. Picture pixel 1 is frame column 6, in pair 3, but the filter gives it pair 2. Every pixel is half a pair off, which the old comment admits ("shows its chroma half a pair early there"). An odd width also truncates w / 2, so the last column has no pair of its own. Vertically the same problem comes from oy and h.

My fix keeps the half-size plane only when it is exact: sx == 2, an even ox and an even w for the across direction, and likewise for down. In any other case I build the chroma plane at the picture's size in that direction. Each plane entry is then filled from the pair that covers its frame pixel: frameColumn / sx and frameRow / sy, where the frame position is ox + 2x or ox + x, and oy + 2r or oy + r. This means the filter needs no offset, and that matters because it would otherwise need a new input. A half-pair shift in texture coordinates does not fix an odd width either. The even, common case stays as cheap as it is today. Movie_MakePlaneGraph already gets uw and uh. I still need to confirm that the filter scales chroma by the plane's size relative to the luma graph, so that a full-width chroma plane is read one pair per pixel.

For safety, I now reject any ratio other than 1 or 2 in either direction, since the arithmetic assumes those. I drop the old cx + uw bound check. The existing check that ox + w and oy + h fit in the Y plane, together with the divide by sx or sy, keeps every pair inside UVWidth and UVHeight. 4:4:4 and 4:2:2 fall out naturally because halfAcross and halfDown are false where the ratio is 1. The PlaneWork buffer is sized from uw and uh, so the larger plane grows it through the existing reallocation.

On the processor side I compute the chroma terms once and apply them through a small pixel helper. When sx is even and x + 1 < width, the loop fills the pair's second pixel through the helper as well and steps by two. Otherwise it steps by one. That covers an odd first column (odd ox) and a lone last column (odd width).

A test should use chroma that alternates from pair to pair both across and down, so that a pair taken one place off shows as a large error. It should then compare both paths against a reference. Useful cases are an odd offset with odd size (5,3 51x37), an even offset with odd size (4,2 51x37), an odd offset across only (1,0 48x48), and an odd offset down only (0,1 64x46). I also update the file comment so it describes the full-size fallback.